When the program tells the web view to mute and gives it an address before the view is shown, before any page exists, the mute may not carry over to the page that later loads. The page should come up muted and load normally, so audio stays silent as the user asked.

Today webViewNavigatesToPage calls show() first and only then Navigate, so the test never covers the order the program actually uses. In that order, SetMuted and Navigate come before show(), while the view may still have no page. If SetMuted only touches the current page, or no page has been created yet, the mute is probably lost once the page is set up. I still need to check how pw::WebView creates its page and whether SetMuted stores the flag and applies it to a page created later.

Rather than adding a separate test, I am changing this one to follow the program's order: SetMuted(true), then Navigate, then show(). The existing checks stay as they are: no loadFinished before the wait, a successful load, the expected title, exactly one request. I am adding a check that page()->isAudioMuted() is true after the load, so the test pins down that a mute set before the page exists is still in effect once the page has loaded.